The employee register's add and change buttons refuse bad input, but only some of those refusals have tests. Nothing checks that adding refuses an empty unit, or that a refused change writes nothing. Nothing checks the case where someone else takes the generated employee number while the "真的要添加員工的資料嗎?" question is still open. The add handler also tests the number twice, once before the write and once inside it. I want these paths pinned by tests and the add handler to test the number once, inside the write, while still refusing a number that is already taken.

Right now cmdadd_Click asks for confirmation and then calls employeeNumberInUse outside any transaction. If that read fails it shows the query error notice. If the number is free it opens db::runInTransaction and calls employeeNumberInUse again before addNew and update. The outer test does nothing the inner one doesn't already do, and it is the weaker of the two because another writer can still get in between it and the insert. I want to move the values list out of the `if (!taken)` block, drop the first test, and keep only the test inside the transaction. That means readFailed is declared in the lambda, and `taken` is set only when the inner read really found the number.

Since I'm removing the outer check, the test I need is the race itself. The case is another operator taking the number while the confirmation box is open. A fake sink models this well. It wraps the usual `boxes` sink and, the first time a YesNo question comes through, inserts an employee with the number shown in Text1 and the name "別人". Then it forwards the question. std::exchange clears the callback so it runs once. After cmdadd_Click returns I restore `boxes` as the sink.

The messages should be exactly the question followed by "該工號已被占用". Text1's selected text should be "A25100003", because the handler selects the number it gave up on. Only one row should have YgId 'A25100003', the one the other operator wrote. No row should be named '新人', which is probably the name fillRequired fills in. That proves the form's insert was rolled back and did not add a second row.

In AddRefusals there is a gap after the department check. Once DataCombo4 has "生產部", an empty DataCombo5 should be refused with "單位不能為空!" and focus should go to that box. I want to slot that in before fillRequired runs, so the test walks the checks in the order the handler makes them.

The change path has no refusal tests, so I'm renaming ChangeKeepsTheActiveFlag to ChangeRefusalsAndTheActiveFlag and adding a table-driven loop before the existing active-flag part. Each case re-picks A25100002 to reset the form, spoils one box, clears the sink, and calls cmdEdit_Click. The cases are Text1 set to a single space, which should give "工號不能為空"; Text3 set to "12a", which should give "只能輸入數字!"; an empty DataCombo4, "部門不能為空!"; and an empty DataCombo5, "單位不能為空!". For each case I check that exactly that one message appears, that the window's focus widget is the spoiled box, and that cmdEdit is still enabled, so a refusal never leaves the button stuck. For Text3 I also check that "12a" is selected. Line edits are told apart from combos with qobject_cast. Combos get empty edit text. After the loop, the row's name, department and unit joined together should still read "李美華生產部一廠", which proves none of the refused attempts wrote anything.

The test file will need <functional> for the callback and <utility> for std::exchange. Other changes in this batch touch window sizing and screenshots, and those don't affect these tests. One edge case: if the inner read fails, `taken` stays false and the transaction returns false, so that path falls to the existing error handling after the write. I'm not changing that part of the handler.